Two silent-corruption paths need closing. First, when the system cannot set up an ANSI code-page conversion (on Linux, iconv_open failing for lack of memory or of the conversion modules), texts are decoded or encoded as "?" and the program carries on, so a drawing can be read or written with its texts destroyed. Second, a sequential read that ends before the file's size at opening (a network or FUSE file system cutting reads short, or another program truncating the file) looks like a normal end of file. A partial file is then treated as the whole file. In both cases the file should be given up with a reason that names what went wrong.

Today the Linux Converter::Get calls iconv_open and hands back the descriptor even when it is (iconv_t)-1. The encode and decode loops check Usable(cd) and, when it is false, fall through to the undecodable path, one "?" per character unless it is one of Windows' single bytes. That hides a system failure as bad text. I will make Get throw ConverterUnavailable, a std::runtime_error carrying the from and to names and strerror(errno). Usable then goes away, and the loops lose their dead branch. I am choosing an exception over a status flag because the conversion sits deep under DecodeTextBytes and its relatives, and the header's promise that nothing throws except bad_alloc then names this one exception too. Callers have to catch it. OpenTempFile turns it into its error and drops what was read. BeginsWithHq reports it in `error`. Other callers of the decoders and encoders still need a look.

SequentialFile::Read returns 0 at end of file, whatever the size was at opening. I will add a bytesRead_ counter that Open resets, and a Counted helper that both platforms' Read pass their result through. A 0 that comes before the size at opening becomes -1 with a reason. A file that grew is not an error, because only an early end counts. BeginsWithHq currently calls Read without an error pointer and breaks on any n <= 0. It has to pass &error and return false on -1, or a failed read looks like a short file without an hq line.

Tests can use the fault shim. It needs an iconv_open op with no file prefix, and EINVAL added to its errno names. With iconv_open failing, opening a drawing should fail with a message naming the conversion, and there should be no "?" in the output. A read rule that returns zero or short results should make the open fail rather than load part of the drawing.